When a result database can't be read, or a row can't be plotted, the message box just shows the raw error text. The open failure appends the path in parentheses after the SQLite error, and a plotting failure appears with no context at all. A user gets a bare driver message and can't tell whether opening the file or drawing the selected row went wrong. Messages should lead with what the program was trying to do: "Could not read <path>: …" for reading a result file, and "Could not plot the selected row: …" for a plotting failure. Tests should pin down both forms.

Today `copy_rows` opens the SQLite file read-only. When the open fails it returns the driver's error text with " (path)" tacked on. `load_result_table` then clears the model and throws a `std::runtime_error` holding only that error string, so the message leads with the driver text and the file comes last in parentheses. On the plotting side, `AnnotationResultTab::redraw` and `AlignmentResultTab::plotSelectedRow` run `plotRoutine` through `run_catching` and hand whatever string comes back straight to `showMessage`. A conversion or query failure during plotting therefore shows up as an unexplained database message. The existing test only checks that the reading message contains the missing path, and for a bogus file only that it is non-empty.

I'll give each failure point one consistent prefix that names the operation. In `load_result_table` the thrown message becomes "Could not read " + path + ": " + error. `copy_rows` then drops its own " (path)" suffix, so the path appears once. That suffix only ever covered the open failure anyway. Doing the wrapping in `load_result_table` means any non-empty error from copying rows gets the same framing, not just the open case. For plotting, I prefix "Could not plot the selected row: " at the two call sites rather than inside `plotRoutine`. That way every exception it might raise gets wrapped uniformly, whatever threw it.

The quiet path in `redraw` stays quiet. Only the non-quiet branch gains the prefix. The early return when `outputFileName_` or `alignFileName_` is empty stays as it is, so nothing new fires before a file is loaded.

In the test file I'll tighten the two database-dialog checks to `startsWith("Could not read " + path + ": ")`, for both the missing file and the bogus file. The test should still assert that the missing file isn't created on disk. I also want a case that proves a plotting error is reported rather than swallowed. For that I'll build a small database by hand with an `Annotate_Peaklist` table. The table needs the full column set the reader expects. Its one row stores the text 'zz' in Peak_ID, which SQLite accepts into an int-affinity column.

Loading that file should produce no message and a grid with one row, since the grid shows the data as text. Once the group plot radio button is checked, the plot should fail. Exactly one message should appear, starting with "Could not plot the selected row: ", and `peaksGraph` should have no graphs. I'm inferring that the peak reader fails on the non-numeric Peak_ID in this mode. If it turns out to coerce the value silently instead, the test will show that. The initial load also calls `redraw` quietly, so asserting no message after loading checks that the quiet path stays silent.

The helper connection used to create the file needs its own name and must be removed after the scope closes, so it doesn't collide with the tab's connection. The header additions are just `QSqlDatabase` and `QSqlQuery` for building the fixture. Other tests that compare exact message text for these paths would need a look, since the wording changes. Callers of `copy_rows` that relied on the path suffix should also be checked; probably `load_result_table` is the only one.